Numeric settings such as the report row count and the bundle download and unpack limits are each parsed ad hoc, and none has an upper limit. An oversized value is accepted silently. Each limit should be capped at a sensible maximum, parsed the same way everywhere, with one log line when a value is capped.

Today FlowStatisticModel::maxReportRows reads the setting itself. It takes a number or runs strtoll on a text, and it falls back to the default when the result is not above zero. The bundle code has its own limitSetting, which uses strtoull and its own checks. Neither has an upper bound. A huge value goes straight into a query limit or a byte budget, and ReportCutoff adds one to the limit. I will put one helper in the Settings header that takes a key, a fallback, a min and a max. It accepts a non-bool number (its whole part) or a text of digits. A value outside the range is replaced by the nearer bound. A per-key set, cleared by set and reset, makes sure the log line is written only once per key. I could keep two local parsers, but then each caller would need its own bounds and its own logging.

Edge cases: a text with a leading "+" goes to the fallback. A text too long for strtoll reads as INT64_MAX and so is clamped to the max. A fraction such as 12.9 truncates to 12, and a bool goes to the fallback. ReportCutoff should still guard limit + 1 against INT64_MAX. The test should read each key twice, check the returned value, and count exactly one log line only for the clamped keys.